The meeting records hub can only show the sign-in and vote registers. Speeches taken during a meeting are logged, but an organiser cannot look at them afterwards. They also cannot total speaking time per delegate, export the list, print it, or produce minutes for the meeting. We want a speakers' register page in the hub that lists each speech in order and can switch to per-delegate totals, with export and print like the other registers. We also want a way to write a PDF of minutes for the chosen meeting. Without these, the speech log is of no use once the meeting is over.

Right now the hub (FrmMdisposal) has record, sign-in and vote buttons, and the sign-in and vote buttons each open a register page that becomes available once a meeting is chosen. Speeches are already stored per meeting in SpeechTable, with unit, delegate, open and close times, seconds, and who opened and closed each speech. Nothing in the hub reads that store yet. The need is a fourth register built from it, plus minutes.

I'm adding the speakers' page in the same shape as FrmVoteput. It gets its own hub button and mark, is made available only when a meeting record exists, and has a back signal that returns to the record. Keeping the pattern means setPageAvailable and showRecord work with no special cases. The minutes button sits on the record page and is disabled until a meeting is chosen, because minutes have no meaning without one. I considered putting minutes on the speakers' page, but minutes cover the whole meeting, so the record page is the natural home.

The tests need speeches in the database. A small helper, speech(), goes in the report test data header. It builds a Speech opened at 10:mm:ss on the meeting's day, with a duration in seconds and an optional closedBy that defaults to console, and appends it to the meeting database. The helper takes the time as a string, and speeches are deliberately added out of order. That way the test proves the list is ordered by opening time and not by insertion.

The first test adds three speeches. Delegate 4 speaks at 05:00 for 125 seconds and is closed by time up. Delegate 2 speaks at 01:10 for 30 seconds. Delegate 4 speaks again at 09:00 for 61 seconds. The list must show three rows. Row one is Delegate 2, numbered 1, at 2026/03/01 10:01:10 to 10:01:40, lasting 0:30, opened by unit, closed by console. Row two ends "2:05", "unit", "time up". Switching to totals gives two rows, and Delegate 4 shows two speeches and 3:06. That checks that m:ss formatting and summing across 125+61 both work. Export goes through FileDialog with a scripted answer. I check the done message, and that the CSV contains the totals row with CRLF line ends, which pins down that export follows the current view. Printing uses an injectable preview runner so the test can count previews and assert one page without a real dialog. The hub needs to expose speakerRegister() for that.

The second test chooses a meeting with one speech and checks that the minutes button starts disabled. It answers the file dialog with a name that has no extension and expects both the message and the file to use the name with ".pdf" appended. So the code must add the suffix when it is missing. The PDF's first page must name Delegate 1, which shows the speakers' log feeds the minutes.

Beyond this test file, I still need the FrmSpeakput page itself, its MsgExportDone text, MsgClew4, the MsgMinutesDone text, the Minutes writer, the new button constants, and the speech bubble mark. The headers for FrmSpeakput, Minutes and FileDialog get included in the hub.